A query with Like is slow on larger tables. Every comparison goes through the layer's own matcher, which reads the pattern again for each row, and SQLite never gets to use an index even for a plain prefix such as 'Bravo*'. I want Like queries to run faster, and to use an index where the pattern allows it. The rows returned must not change: results have to agree with the engine's Like semantics for case, accented letters, sets, #, ?, *, literal % and _, backslashes, quotes, numbers compared as text, and a malformed pattern that is still refused.

Today the translator treats LIKE as an ordinary keyword. The comparison therefore probably lands in the layer's like() function, LikeFunction. That function calls JetLikeMatch on every row, and JetLikeMatch runs ParseLike on the pattern each time. It then decodes the whole text into a vector of char32_t before it starts the backtracking match. A constant pattern is parsed once per row, and SQLite has no way to see that 'Bravo*' is a prefix it could answer from an index on Name.

I am fixing this in two places. First, many Jet patterns mean exactly the same thing under SQLite's own LIKE: pure ASCII patterns that use only * and ?. SQLite folds case for ASCII letters only, and sets and # do not exist in its syntax. So the translator should look at a string literal that directly follows LIKE and ask a helper, SqliteLikePattern, for an equivalent SQLite pattern. If there is one, it emits LIKE '…' ESCAPE '\'. The three-argument form skips the layer's override and can use an index. The helper has to escape %, _ and backslash, because Jet treats those as ordinary characters. Anything non-ASCII, or anything with [ or #, gets no SQLite equivalent and falls through to like(). Second, for the patterns that stay in the layer, I split parsing from matching with a compiled JetLikePattern. It is stored through sqlite3_set_auxdata, so SQLite keeps it while the pattern argument is the same for each row and frees it otherwise. Matches walks the text's bytes code point by code point and no longer builds a vector. A star restart advances starT by one code point. JetLikeMatch should keep working for callers and give the same answers.

I could have kept the single route through like() and only cached the parse. That would lose the index, which is the real gain for prefix searches. I could also have sent every pattern to SQLite's LIKE. That would get case wrong for "Café" against "CAFÉ" and break sets and #. The split keeps the engine's semantics as the reference.

Edge cases I want to check are these. The empty pattern. A lone * and a lone ?. The ? matching a newline in "bravo\nnext". Multibyte letters under ? ("caf?" against "café"). Backslash in both pattern and text. The literals "50%*" and "5_*", which must not act as SQLite wildcards. Sets including "[!a-c]*" and "[[]x]". An apostrophe, which must be doubled in the SQL literal. Not (Name Not Like …), which should give the same rows. A numeric column, Qty Like '1*', which should match by text. A malformed '[abc', which has to reach the layer and come back as an error, because Compile returns null.

The test builds a table of awkward names and runs each pattern in both the Like and the double-negated Not Like form. It compares the rows returned against what JetLikeMatch says for the same names, in insertion order. That pins both routes to the engine's matcher without me writing out the expected lists by hand. It also checks that the first row for Qty Like '1*' is "bravo tiles" (14), and that opening the malformed query fails.